Pressing "Aplicar" in the transformation panel should apply the chosen tool to every selected field of the active document: move, redraw and reframe the boxes, and be undoable. Aligning and distributing selected boxes belongs with it. Failures should be reported instead of leaving the document half-changed.

Form3 currently declares AplicaTransformacion and alinea_objetos under the pending canvas-editing block, alongside BorraSeleccion and the undo helpers. Transformation is becoming real work, so I'm giving it its own source file rather than growing the pending one. The record arithmetic comes from TransformField. In the header I move both declarations into their own section, with comments naming the tool source (CampoActual.persiana) and the h/v meaning for alignment: 0, 1 and 2 align, 4 distributes. The signatures stay the same.

Edge cases: with no selection I return before setting Modificado or saving undo. POSICION sends every box to the same point. The working angle needs a global, AnguloTrabajo, which the state reset must also clear. On a runtime error or bad_alloc, I show the error number and unload Form2. Tests should pin down each tool's panel values and what the document applies.